The handle returned by Cache::GetDB is being renamed so that its raw-pointer accessor is spelled Get() rather than get(). Every caller, this RDB manager test included, still uses the old lowercase name. They need to follow the new spelling so the project builds.

In this test, LoadReplacesTheKeyspaceWithTheFilesEntries reaches into database 3 through cache_.GetDB(3).get()->WithRead and checks that the keyspace holds exactly one entry once the load is done. The handle's accessor is now Get(), in line with the project's capitalized method style. The snapshot encoder, RDBManager::Install and the dump helper are being changed to match, so the lowercase call here would probably stop compiling. I considered keeping a lowercase alias on the handle, but that would leave two spellings in the codebase. Fixing each call site is the cleaner path.

Only the accessor's name changes in this test. The assertion stays as it is: EntryCount() on database 3 equals 1u, and the expired key "past" does not exist. It still makes sense to grep for any other .get() calls on GetDB results. The Server change from kSweepInterval to kCleanupInterval is a separate rename and does not touch this file.